The settings panel gives no way to see or change which print services this user trusts. Today the only options are editing the ini file by hand or setting an environment variable. Until then, every unlisted service gets a prompt, and batch printing refuses it. The panel's self-check also says nothing about trusted hosts. I want the user's own trusted list shown and editable in the settings panel, stored in a tidy form, with the checks refreshed afterwards. The checks should also list every trusted entry together with where it comes from.

The panel currently shows the self-check lines, the version, the data folder with its open button, Register, "Preview before print" and OK. Trusted hosts appear nowhere in it. The doctor checks are gaining a "Trusted hosts" line that lists each entry with its source, so the panel will show nine checks instead of eight. That line covers the machine's and the environment's entries. The editable field should therefore hold only the user's own list, which I read with UserTrustedHosts and write with SetUserTrustedHosts from the trusted-hosts module. That way the user can't try to edit entries the panel cannot change.

I put a single QLineEdit under the data-folder row. Its placeholder shows the accepted forms: host:port, host:*, and [IPv6]:port. I save on editingFinished rather than on every keystroke, so nothing half-typed gets written. If the text equals the current stored list, I return early, which avoids both a write and a re-gather of the facts. If the write fails, I show an error that names the ini file from dataPaths() and leave the field as typed. If it succeeds, I read the list back into the field so the user sees the tidied form, then call refreshChecks so the trusted line updates.

The test should seed the ini with one entry, check that the field shows it, and then enter messy text with spaces, an empty item and mixed case. After editingFinished it should confirm the stored and displayed value is "a.example,[::1]:8080,B.example:*". It should also confirm the stored list still matches hosts case-insensitively. A second editingFinished with no change must leave the gather count alone. The header comment and an accessor for the field need updating too.